The CompPvt test that checks tables for gas and condensate fails on valid tables. It lets a TAB[6] value above 1 only when a two-phase node sits next to it in the same row. A gas node whose two-phase neighbour is in the same column fails even though it is physically fine. The check should accept a two-phase neighbour in either direction so that correct tables pass.

Today the loop over the 20×20 grid flags any TAB[6][i][j] above 1.0f. It then requires that TAB[6][i][j-1] or TAB[6][i][j+1] lie strictly between 0 and 1. That accepts a two-phase neighbour only along the row. A gas node can sit against the dew line from the other axis, with its two-phase neighbour at i-1 or i+1. The line between those two nodes still reaches 1 at the dew point, so a value above 1 is legitimate. The current assertion rejects it anyway. The test is probably just too narrow, and the table builder is probably not wrong, but I still need to confirm how the dew line crosses the grid for the condensate case.

I change the split lambda to take both indices and bounds-check ii and jj against 0..20. Then I test all four orthogonal neighbours. I keep the condition strict, 0 < v < 1, so single-phase neighbours do not count. I leave diagonals out, because the reasoning about a line between adjacent nodes applies only along an axis. The comment is updated to say "row or column". The other assertions stay as they are.